In dark mode the help window is hard or impossible to read. The help page carries its own colours, which are meant for a light page, and they clash with the dark system palette. The help text should stay readable and look like a light, paper-like page whatever the desktop theme is.

In HelpWindow::setupUi the QTextBrowser takes the application palette, so in a dark theme its base and text colours go dark. The help page supplies its own colours, which are chosen for a light background. Mixing the two gives poor contrast: the page's dark text ends up on a dark base, or unstyled parts pick up light palette text. Rewriting the help content for both themes would mean dual styling in every page. The simpler fix is to keep the browser itself light. I give TextBrowser the style's standard palette from QApplication::style()->standardPalette(), which is the style's default light palette rather than the system's current one. I leave the rest of the window alone.

This needs the QApplication and QStyle includes. The scrollbars and selection in the browser will look light in dark mode too, which fits the "paper" intent. A test is probably easiest as a manual check in dark mode: the body text, links and background should all read clearly. Optionally, a check could confirm that the browser's palette Base colour equals the standard palette's, whatever the application palette is.